Replaying a recorded session plays its ticks, but the simulated clock never moves for them; only `run` moves it. A recording is mostly ticks and steps, so its replay has no duration. A GIF made from it is far too short, and a player fed real time jumps through every tick at once. A tick should put the clock at the timer's next instant, as the window's timer does. When the player is fed real time, a tick should wait for that instant the way `run` does. Ticks should also respect the clock's upper limit, as runs do.

Today ActTick sets `r.left` from the count on the first call and then spends budget once per tick, calling `host.Tick()` each time. Nothing in it touches `r.clock`. The budget test says it outright: after a counted tick the player's NowUs is still 0, because "only run moves the clock". The player test covers only a script that runs, and AdvanceTime, the function behind `run`, is where waiting for `untilUs` happens. So a script that ticks ignores the time it is given and finishes on the first Advance, whatever the caller feeds it.

What I want is for each tick to move the clock to `NextTickAfter(nowUs)`, the instant the window's timer would fire. If that instant lies beyond `untilUs`, the tick returns Pending and the clock moves to `untilUs` but never backwards, so I take the max with `nowUs`. That way a caller feeding real time still sees the clock advance while it waits, the same as inside a run. Only once the instant is reachable does the tick spend budget, move the clock and call `host.Tick()`.

Moving the clock raises a question about the step schedule. If the clock jumps past step instants that were due, `run` would probably fire those steps later. A recorded session already writes its steps out explicitly, so firing them again would double them. I will pass them over instead: when steps are active and the next step falls before the new time, I recompute `count` from the anchor and rate, rounding up. The next step then lands at or after the new time, on the schedule's own instants. This is cleaner than making ticks drive steps themselves, and it leaves advancing frames to `step` and `run`. I'll put this in a small MoveClock helper.

The limit check that AdvanceTime does inline becomes a shared ClockLimit error, so the message stays the same. A tick checks its whole count up front: if the first tick's instant plus `count - 1` further tick periods would pass kMaxClockUs, it errors before doing any tick. That matches how a run refuses before it starts rather than stopping halfway. The snapshot tests need a tick case near the limit that saves, and one that fails with the same message text.

For tests, the player table gains a script that steps, ticks three times, then steps. It should check that the clock follows the time given, that each tick happens at its 100 ms instant, and that the last step only comes after the last tick. Fed INT64_MAX, the clock should stop at 300000, the last tick's instant, not at what was offered. Since the clock is now compared per case, the expected time becomes a column, and Finished is derived from the line being 0. The budget test's clock expectation becomes 3000000, since each tick moved it 100 ms and the steps did not. A new test should pin down that a call given no budget still makes progress, one event or command per call, so a caller looping on Advance terminates.

Elsewhere, a round trip should cover ticks interleaved with steps. The recording tests should show that a GIF of a replayed session lasts as long as the session did, which is the practical reason for all of this.